Two test files each build in-memory single-colour PNGs with their own near-identical local helpers: the picture test has `pngOf`, and another test has its own `png`. The duplication means fixes drift apart. The PNG-building helper should be shared through the common test support, so any test can use one version.

Right now the picture test's `pngOf` fills an ARGB32 image of the given size with one colour, saves it as PNG into a QBuffer, and returns the bytes. Another test file has a richer `png` that takes a size, a format (default ARGB32) and a fill colour (default 0xff112233). For `Format_Mono` it fills with 0 instead of the colour. The two do the same job. I'd rather not keep both, and I don't want to promote the narrower `pngOf`.

So I move the richer `png` into the TestSupport namespace. Its declaration goes in the support header with the defaults and a short comment noting that one-bit images are filled with 0. The definition goes in the support source, which now needs QBuffer. Both test files drop their local copies and their QBuffer includes. The picture test passes `QImage::Format_ARGB32` and `Blue` explicitly, since the shared default fill is a different colour. Its packaged images, blue.png at 10×10 and wide.png at 105×10, should come out as before. The existing tests pinning their sizes and colours probably cover this. It's still worth checking that no other file defines its own `png` that now clashes with the shared one.